Every ZARK tool builds its own command line directly on the CLI11 library. Each main file includes the library's header and calls its option, flag and validator API itself. This ties every tool, including the synthetic station writer, to one third-party library's interface and spreads that dependency across the project. The tools should keep exactly the same options, defaults, range checks, help text and exit behaviour. The library should sit behind the project's shared command-line code, so the tools no longer see it and it could be swapped or upgraded in one place.

Today the station writer's main creates a CLI::App with its description and the name zark-make-stations. It registers options through app.add_option and app.add_flag, chains ->capture_default_str() and ->check(...) with CLI::Range and CLI::NonNegativeNumber, and then calls zark::ParseArguments(app, argc, argv). The shared helpers such as AddOutputOption also take a CLI::App and hand back a raw option pointer, which is why ->required() is called on it. The same pattern shows up in the stats and summary tools. Every main needs CLI/CLI.hpp, so the library's types leak into every executable.

I want a thin project-owned layer instead. A CommandLine object owns the CLI::App, hidden behind a unique_ptr so the header does not need CLI11. It offers Option overloads for the value types the tools use (string, int, long, unsigned, uint64_t, double, string vector) and a Flag for bool. Each of these returns a CommandOption that wraps the CLI11 option pointer. CommandOption exposes chainable methods named for intent: Within for int, unsigned, long and double ranges, NotNegative, OneOf, ShowDefault, Required, and a generic Check. Parse takes over the job of the old free ParseArguments, and its body stays the same. One alternative is to keep passing CLI::App around and only stop including the header in a few places. That would not remove the dependency, so wrapping is the better route. Explicit overloads rather than a template are also what keeps CLI11 out of the header.

In this file the change is mechanical. The CLI include goes away, and app becomes line. Each ->check(CLI::Range(a, b)) becomes .Within(a, b), capture_default_str becomes ShowDefault, NonNegativeNumber becomes NotNegative, and the output option gets .Required(). The bounds stay exactly as they are: stations 0 to 1'000'000, years 0 to kMostYears, missing 0.0 to 100.0, worst order 0L to kMostWorstOrderLines. The type of the Within arguments matters. 0L and kMostWorstOrderLines must select the long overload, and 0.0 and 100.0 the double one. If worstOrderLines or seed had a type with no matching Option overload, the call would not compile. I need to confirm that seed's and brokenEvery's declared types each match an overload, probably uint64_t or unsigned. The min-years above max-years check after parsing stays as it is.

Beyond this file, the shared helpers (AddOutputOption, AddDateOption, AddJobsOption, AddKeepGoingFlag, AddDecimalSeparatorOption, AddPathsOption, plus whatever input-option helper the stats tool uses) have to take a CommandLine and return a CommandOption. Every other tool's main needs the same conversion, and the command_line header must drop its CLI11 include. AddDateOption probably relies on a custom validator, which is what Check is for.

Tests should confirm that behaviour is unchanged. An out-of-range --stations or --missing must still be rejected with the usage exit status. A negative --broken-every must fail, and a missing output must be reported as required. Help output should still show defaults where ShowDefault is set. Choice options such as --format should still accept only their listed values, and a valid command line should produce the same files as before.